Today the app can only step through records one Search Next at a time, either by the button, the hot key or a single remote "next" command. Users want to run a whole batch of Search Next presses in one go. The batch should be started from the Tools menu or remotely with a count and pause, should show its progress in the record counter, and should be stoppable from the Search button.

In the main window, RefreshSearchStatus shows the record position, or blank and "/" when no data is loaded, and the Search button simply runs the search. The controller that drives the batch lives elsewhere and owns the step counting. The window therefore only needs a display state: showBatchProgress stores the step and the count, and it clamps a negative count to 0. batchShowing means the count is above 0, so passing a count of 0 ends the display without any separate flag. While a batch runs, the counter reads "Batch n" and "of m", the button caption becomes "Stop", and the click emits batchStopRequested in place of searchClicked. I reuse showSearchMode so that the caption comes back by itself when the count drops to 0.

The new Tools menu item only makes sense with data, so setMenuItemsForData enables it next to Go To. The batch checks in the main program also need a look. Remote batches are gated like Load. The hot key stops a running batch. Preference saving is skipped while a batch runs, and unloading stops the batch. Tests should pin down these points:
- the counter text and the "Stop" caption during a batch;
- that a count of 0 restores the normal status;
- the enabled state of the menu item with data and without it.